The function that builds the designs JSON writes each window's controls, keyboard order and captions out by hand, once per window. The same sequence of key writes appears four times, and every caption and menu entry is its own hard-coded statement. This makes the catalogue text numbers hard to review against one another, and it is easy for one window to drift, for example by forgetting its captions object or writing its order inline. I want each window's design written the same way, with the caption and menu numbers readable at a glance. The JSON output must stay the same.

Today `WriteWindow` opens the window object and writes only width, height, the ground colour, title, font family and font pixels. Each caller in `DesignsJson` then writes "controls" through `WriteControls`, "order" through `WriteOrder` (the about window instead builds a one-element array by hand), and a "captions" object made of one `Key(...).Number(...)` call per control. The main window also writes a "menu" object with five near-identical two-statement blocks, each giving a design string and a text number. The language window adds "left" and "top" before its controls and writes an empty captions object.

Every window needs controls, order and captions, so the fix is to move all three into `WriteWindow`. I considered a separate helper that callers invoke after `WriteWindow`. That would still leave four call sites that could forget it, so I'd rather widen the signature: a `std::span<const ControlSpec>`, the window child shift, a span of order names and a span of captions. The caption data becomes small constexpr tables of a name and a catalogue number, placed beside the code that writes them. The menu becomes a table too, of name, design text and number, walked in a loop. The comment about the "&" mnemonic and End's button moves to sit over the tables, since that is where a reader meets the numbers. `WriteWindow` still leaves the object open. Main adds "menu" and "noMnemonic" after it, and the others close it themselves.

Key order is the main edge case. Main used to write controls, order, menu, captions, and will now write controls, order, captions, menu. For language, "left" and "top" used to come before controls and will now come after captions. JSON consumers should not depend on member order, but I still need to check that whatever reads this output, or any test comparing it as a string, does not. If something compares text exactly, that expectation has to be updated, or I lose the claim that nothing changes. The about window's order becomes a one-entry constexpr array passed through `WriteOrder`. That gives the same array only if `WriteOrder` writes plain strings in order, which is how the other windows already use it. Language passes `{}` for captions, which yields an empty object, as before. I'll keep a comment saying the language dialog keeps its design texts, so the empty set reads as deliberate.

The main window's shift is still `MainDesign::WindowChildShift`, and the other windows pass 0, as they did before. The menu entries keep their order (end, help, about, guide, language), and each keeps its design text and number: 5, 4, 401, 17, 18. The caption numbers carry over unchanged. Main is 11, 12, 13, 14, 15, 16 and 5 for BitBtn6. The prompt is 256, 257, 1 and 2. About is 401, 402, 406, 403, 404, 405 and 1. I need to copy these carefully, since a transposed number would quietly change a label.

`Caption` and `MenuItem` hold `const char*` names and int texts, so the tables can be constexpr at namespace scope. The menu table refers to `MainDesign`'s constexpr strings, which needs those to be usable in constant expressions. They probably already are, but the compiler will tell me. No other file should need to change unless something declares `WriteWindow` elsewhere, which I should check.

A test should parse the JSON and assert the contents for each window: the controls, the order arrays (about's being just "OKBtn"), every caption name and number, the five menu entries with their design strings and numbers, the "noMnemonic" list, and language's empty captions with its left and top. Ideally the parsed result is compared against the output from before the change, which shows that only member order may differ.